When a hole goes through the adaptable table search, the tip angle it reads is never counted in the run's smallest and largest tip angle statistics. The reported range is therefore too narrow, and it misses exactly the holes that needed adapting or found no table at all. Every such tip angle should widen the range, whether or not a table accepts the hole. Separately, a hole that has been assigned a table should carry a description naming that table and row, and that description should be cleared when the hole is reset, so no stale label survives.

Right now `adaptableSearch` calls `getChamferAndTipAngles` for each candidate table. It uses the tip only to decide `tipOutside` against the drawn tip window, and `g_records->runStats` never hears about it. I want to update `smallestTipAngle` and `largestTipAngle` straight after that call, before the window and chamfer tests. That way a hole still counts when every table rejects it. A tip of 0 means there is no tip, so I skip it; otherwise 0 would pull the minimum down. The update can run once per table, but min/max of the same value gives the same result, so repeats do no harm. I keep the raw `tip` value in the stats, not the converted one used for the window check. A hole that matches a table at once never enters the adaptable search, so it leaves the range alone. That is the intended behaviour.

For the label, `assignTableToHole` already fills `tableName`, `rowName` and `processName`, and then calls `setHoleDescription`. After that I write "table row" into `hole.description`. The why-text code in the operations file builds the same head for its explanation, so a single shared helper for joining the two names keeps them consistent. The helper puts a space between them only when both are non-empty; if one is empty the other stands alone, with no stray space. `resetHole` clears the other name fields, so it has to clear `description` as well. Otherwise a re-assignment, or a failed assignment, would still show the old label.

`CIL_DESC` now exposes its fields directly, and other code reads `first.D` and `descs[0].topChamfer` straight off it. So `logDescription` can bind a const reference to `descs[i]` and stop making a `cilValues` copy. The log output stays as it is.

A test should take three holes in sequence, starting from a range reset to pi and 0. The first is adapted with a 125° tip and sets both bounds to 125. The second finds no table even after adapting; its 112° tip still lowers the minimum. The third has a 118° tip and matches at once, so both bounds stay where they were.